When the layout does not fit the work area, the window log says what lies outside, but each output names only one part per direction. The log should name every kind of part that lies outside for each output, and stay readable and unambiguous.

Today FitToLayout collects the new misfit texts in fresh and joins them with the local Enumerated helper into "a, b and c lie outside the window". Each text is one output's entry, such as "output 1, button column 8". I am changing the misfit computation so that each text lists every kind of part outside the window in that direction. The button columns or rows are named only by the first one outside, because the ones after it lie outside too. That means each entry already holds its own "x, y and z" list. If I join the entries with the same commas and "and", the reader cannot tell where one output's list ends and the next begins.

So I am moving Enumerated next to the misfit code, which uses it inside each entry. FitToLayout will instead join whole entries with "; " after the label "outside the window:". This also removes the need to choose between "lies" and "lie". The geometry test should check that the output 1 and output 2 entries are separated by "; " and that output 2's entry still mentions the play list. A single misfit should appear with no separator.